The output-failure test tables are hard to read and easy to get wrong. Each row of the replace and in-place cases, and each short-of-descriptors case, is a run of bare booleans, zeros and empty strings, such as false, true, {}, false, 0, "". A reader has to count commas against the struct to know which flag is which, and a swapped pair would go unnoticed. I want every row to say only what sets it apart from an ordinary case, by field name, while the same cases keep running under the same test names. Adding or reviewing a failure case should not need the struct open beside it.

FailureCase now holds what, inPlace, oldExists, failures, interruptAll, status, message, left and a hint flag at the end. It has no default member initializers on the fields I care about, so kReplaceCases and kInPlaceCases spell every one out by position. The common shape is a replace over an existing playlist: no in-place write, no interruption, no message. That shape fills most of each row, while the fields that differ are lost in it. ShortCase has the same problem on a smaller scale, with a bare false or true before the descriptor count. The hint flag is left off at the end of many rows, so it probably has a default already. That is the only place where leaving something out is already possible.

The fix is designated initializers together with defaults that match the usual case. inPlace defaults to false, oldExists to true, failures to an empty vector, interruptAll to false and message to "". Then a row names only what differs, for example .oldExists = false or .failures = {{Step::rename, EACCES}}. I considered helper builders or a base case copied and then changed. Designated initializers keep the rows as a table, which is what the comment above the tables asks for. The clang-format off region already keeps the rows laid out by hand. The related files are moving to the same style, so I want these tables to match them.

Designated initializers must appear in declaration order, so every row has to follow the order what, inPlace, oldExists, failures, interruptAll, status, message, left, hint. I keep what, status and left in every row, because they have no default and say what each case is about. I write .status = 0 even where value-initialization would give the same result, because the expected status belongs in the table. The Injected entries mostly stay positional, such as {Step::flush, EIO}. The one with a byte threshold, {Step::write, ENOSPC, 0, 100}, has a bare zero in the middle. I rewrite it as .step, .error and .afterBytes so that the 0 drops out and the 100 has a name. I need to check that afterBytes really is the member that 100 fills and that the skipped member defaults to the zero it had.

The rewrite must not change any value. CreateDeniedWritesInPlace and FolderFlushFails have oldExists true and no message, so they lose everything but what, failures, status and left. The rows without an old playlist must keep .oldExists = false. Rows that had the trailing true need .hint = true. Rows that left it off must still leave it off. HeldContentRefused and the in-place FlushFails and CloseFails keep inPlace true with status 0 or 1 as before. For ShortCase, inPlace defaults to false, and only the InPlace rows set it. The longer lines mean the INSTANTIATE_TEST_SUITE_P call and one comment need rewrapping, probably to stay within the project's line length.

The build needs C++20 designated initializers, or an accepted extension. The related files rely on the same feature, so the compiler settings probably already allow it, but I should confirm. I should also check whether the warning flags object to omitted members. I would rather not have -Wmissing-field-initializers firing across every row.

The test names come from what, so the cases should come out the same. There should be twenty-three replace cases, ten in-place cases and four descriptor cases, with the same names and outcomes as before. Checking that the gtest case list before and after is identical, and that each case still passes, covers a slip in translating a row.